When a command fails, the error text goes straight to stderr. A message containing a bare CR, such as one carrying a "File: ..." line, makes the cursor jump back and overwrite the first half. Other control bytes reach the terminal raw too. Error output should show each line intact and show every other control character visibly.

Right now main catches std::exception and writes error.what() to std::cerr unchanged. Messages that come from the database side use CR as a line separator, the way the error box does, so on a terminal the second line is drawn over the first. Any other control byte in a message, like an ESC sequence or a tab coming from a file or folder name, is passed to the terminal unchanged. FileAccess.h already has escapedControls, so I will add a terminalMessage helper to DumpFormat beside dumpText. It splits the message on CR, LF or a CRLF pair, turns each break into a single '\n', and runs escapedControls over each segment. I am not escaping the whole message, because that would make the real line breaks unreadable. I am also not swapping CR for LF, because that leaves the other controls raw.

For edge cases, CRLF has to count as one break and not two, and a CR at the very end still produces a trailing newline. main then needs to include DumpFormat.h and pass error.what() through the helper. Tests should check the CR-separated "File:" message, the mixed "one\r\ntwo\nthree\r" case, and that ESC and tab come out as \x1B and \t.